At start-up the control panel's place is fixed from where the game window first appears, and "-twomonitors" pushes it to the primary monitor's width. On a single monitor that sends the panels and debug window off the right edge of the screen. The helpers should always come up where the helper layout decides, on screen, with or without the flag.

Right now AppStartup sets gPanelX to the game window's width plus its x and gPanelY to its y before calling BuildControlPanel. ApplyCommandLineOptions overwrites gPanelX with Sys_PrimaryMonitorWidth() when "-twomonitors" is given. These values are guesses taken before any window manager frame or screen size is known. The helper placement code already measures the screen and the frames and places every helper itself. So these early coordinates are at best redundant, and with one monitor they are simply wrong. Clamping the two-monitor guess would just be a second copy of logic the layout already has. I'd rather stop setting the globals here at all, and let "-twomonitors" only record seen.twoMonitors for the layout to use.

I still need to check what BuildControlPanel and any other readers of gPanelX and gPanelY do once nothing assigns them at start-up. Their default values should be harmless until the layout's first placement moves the panels. A test should pin down that "-twomonitors" on a single monitor keeps the debug window and panels inside the screen. It should also check that without the flag the panels land where the layout rule puts them, not beside the game window's initial box.